The `show` command cannot display the search results screen, so there is no way to run it standalone and check what it lists for a query, or what tapping a result's name or its info circle does. Add a "results" screen to `show` that takes the search text.

Today the screen catalog knows only "dialogs" and "reviews". Reviews gets its own helper for its arguments. Every other name falls through to a check that rejects any arguments with "the %1 screen takes no arguments". A results screen is useless without a query, so it cannot go through that generic path. It needs a branch placed before that check. With no arguments, the branch sets a message saying the screen takes the text to search for and returns nullptr. Otherwise it builds a ResultsScreen from the arguments joined with single spaces, so a multi-word query typed without quotes still works. The branch is small, so I keep it inline rather than writing a separate helper like createReviews. I also add "results" to names() in alphabetical order and include the header.

A test should store a favourite such as "Café Pyrus" and run show with results and "pyrus". It should tap either the title or the more-info circle of the row at index 2 in the Results list, and check the dumped rows and the answer label each tap produces.